The host verdict misjudges some Visual Studio hosts. An import written without an extension, such as "MSVCP140", or with a trailing dot, is not recognised, although the Windows loader takes it as msvcp140.dll. A host that imports only a companion runtime DLL, such as msvcp140_1.dll, vcruntime140_1.dll or concrt140.dll, is not counted as using the DLL runtime. A host that imports Visual Studio's runtime together with a C++ runtime other than libstdc++ is not refused as ambiguous. The verdict should match what the loader actually loads, and a refusal should name the conflicting DLL.

Right now `HostFlavour::judge` lowercases each imported DLL name and compares it with fixed strings. A host counts as Visual Studio with the DLL runtime only if the lowered list contains exactly "msvcp140.dll" or "vcruntime140.dll". The only mixed-runtime refusal is for that plus `kLibstdcxx`. So the check depends on how the import table happens to spell a name, not on what the loader resolves it to. The loader ignores case, adds ".dll" when the name has no extension, and treats a trailing dot as "no extension at all". A linker or a hand-edited import can spell msvcp140.dll as "MSVCP140", and the host then falls through to a wrong verdict.

I want to normalise each name once, the way the loader does, before any comparison: lowercase it, drop a single trailing dot if there is one, and otherwise append ".dll" when there is no dot in the last path component. I look for the dot only after the last slash or backslash, so a directory with a dot in its name does not hide a missing extension. Doing this where `dlls` is built means every later test benefits with no change of its own. That covers `has`, the `versionOf` checks for old msvcp/msvcr versions, and the libstdc++ match. The human-readable `verdict.imports` keeps the name as written, which is right for showing the user.

Next, the runtime test. msvcp140_1.dll, msvcp140_2.dll, vcruntime140_1.dll and concrt140.dll ship only with the redistributable, so importing any one of them means /MD just as much as importing the main two. I will match on the prefixes "msvcp140", "vcruntime140" and "concrt140" rather than list every companion. I take the first hit through `firstImport`, so I have a concrete name to report. A prefix also matches debug names like msvcp140d.dll. Those are probably refused earlier as debug builds, but I still need to confirm that check runs before this one.

For the ambiguity refusal, libstdc++-6.dll is not the only other C++ runtime a host could carry. `kOtherRuntimes` already lists the others, so I will refuse when the Visual Studio runtime appears alongside libstdc++ or any entry there. The message will name the actual DLL found instead of always saying libstdc++-6.dll. This assumes the `dll` fields in `kOtherRuntimes` are lowercase and carry ".dll", so they compare equal to normalised names. I will check that.

The reason text for the /MD verdict still prefers "msvcp140.dll and vcruntime140.dll", or whichever one of the two is present. When only a companion matched, it now falls back to the matched name instead of wrongly claiming vcruntime140.dll. The PE reader changes alongside this, giving names their own length limits and reading import tables by address alone, so that more oddly built hosts reach this code at all.

Tests should pin these cases down. An import of "MSVCP140" or "msvcp140." gives the /MD Visual Studio flavour. A name like "foo.bar" is left alone, and a path whose directory contains a dot still gets ".dll". A host importing only vcruntime140_1.dll or concrt140.dll is judged /MD and its reason names that DLL. Visual Studio plus an `kOtherRuntimes` DLL is refused with that DLL named. The existing libstdc++ conflict is still refused. An old runtime written without an extension, such as "MSVCP100", is now caught by the old-version checks.